A screen reader user who presses a calculator key hears the new display reading only when the display itself has the focus. Today each new reading is sent as a text change and a value change of the display, and screen readers speak those only for the focused object. Someone tabbing over the keys and pressing them therefore gets no spoken result. Every new reading should be spoken whatever has the focus, once per reading, and only while a screen reader is listening. The tests should check that this announcement happens.

At present, DisplayAnnouncer::Update sends two events to its sink for each new reading: a QAccessibleTextUpdateEvent and a QAccessibleValueChangeEvent, both on the display item. The test DisplayChangesAreAnnouncedOnceWhileAScreenReaderListens records exactly those two per reading. The events are correct, but the platform reads text changes only for the object that has the focus. A user whose focus is on a key, which is the usual case when calculating, hears nothing. The role that screen readers speak whatever the focus is QAccessible::Notification, and they speak it when that object is shown. So I plan to emit an ObjectShow event on an object with that role, whose name is the current reading.

The display item cannot take that role, because it is StaticText with text and value interfaces that the existing tests rely on. So I add one more panel child after the controls: a "Result" item, read-only, with the Notification role and the display's rectangle. Its Name returns ReadDisplay of the shown lines, so an ObjectShow on it is spoken as, for example, "X 42, Y 0, Z 0". It is a plain PanelItem, not a ControlItem, and so has no actions. It is not a control. For that reason I split the old kItemCount into kControlEnd, one past the last control, with kResultItem placed at kControlEnd and kItemCount one past it. I chose this over putting it before the keys because that would shift kFirstKeyItem and every index the other tests hard-code.

That split affects every loop and bound that meant "the controls". In this test file, the description check and the focus-state check in the Tab/arrow test should stop at kControlEnd. The Result item has no description, and it can never be focused, so including it would either fail or test nothing useful. In TmainFM::ClickItem the guard should reject items at or past kControlEnd, so that a click cannot be aimed at the result. ItemArea, ItemName, ItemRole and the state method need the new case before they fall through to their key or switch branches. Otherwise index kResultItem would be treated as something past the card items. Anything else that iterates up to kItemCount still needs a look to decide whether it means controls or all children.

Edge cases: the notification must follow the same rule as the other events, so it is sent only while QAccessible is active. It is emitted after the text and value events for the same reading, so its name matches the reading just announced. Because the name is computed from Readout().ShownLines() at query time, the listener must read it inside the callback, which the test does.

The child-count test gains one more child. The announcement test should listen for ObjectShow as well and record "shown " plus the interface's name. The expected transcript should become text, value and shown for 42 in X, then the same triple for 42 in Y. Nothing should be heard after setActive(false) and the key 5, which confirms that the notification also stops when no screen reader listens.